The row editor sheet learns what it edits from a shared global, Shell::fsTargetWin, which every caller must set just before opening it. This is fragile, because a forgotten or stale value makes the sheet save to the wrong place. Each sheet should be told its target directly when it is created, and keep it for its whole life.

Right now FormatSheet is built with only a parent. In Event_Open it copies Shell::fsTargetWin into target_, and target_ then decides where the sheet saves. Every caller (the find panel's gear menu, the stock panel, the format panel) has to write that global first, and App re-exports it so windows can reach it. The sheet and its caller are coupled through shared state with nothing enforcing the order. I will make the target a constructor argument on FormatSheet and on showOn, and store it in a const member so it cannot drift after construction. Event_Open will no longer read the global.

The callers must change too. AppLinks will pass the stock-row and format-panel-row codes from FormatSheetRules. showRowEditorOnFindPanel will take the target, so FindGearMenu passes its own codes instead of setting the global. FindGearMenu also checks that the format panel exists and that its list is free through the services, instead of reading Alive itself. The header drops InputAblePanel, which probably needs a look wherever that base is relied on. App's using of fsTargetWin goes, and whether Shell still needs the variable at all is worth checking. A test should pin down that opening two sheets with different targets gives each sheet its own target().